When a case of the parameterized pane test fails, gtest prints its parameter as a raw tuple of an enum, an enum and a pointer. Nothing says which pane, drive or language the case covers. A failure should name its case in readable form, the same way the test listing does (for example pane_drive_language), so a failing case can be found at once.

Today caseName takes a TestParamInfo and builds the instantiated test's name from paneName, driveName and the language string. That only affects the suffix in the listing. A failure message prints the parameter through gtest's universal printer, which knows nothing of PaneId or DriveCode, so the output is unreadable. The fix is a PrintTo for std::tuple<PaneId, DriveCode, const char*> that writes caseName. To do that, I change caseName to take the bare param, and the INSTANTIATE_TEST_SUITE_P name generator becomes a lambda that passes info.param. That way the listing and the failure print the same text.

The tricky part is where to put the PrintTo. Argument-dependent lookup looks in the namespaces of the tuple's element types. PaneId and DriveCode live in Module1, and std is off limits. The function lives in an anonymous namespace, so I close that namespace, open Module1 for a static PrintTo, then reopen the anonymous namespace for the instantiation. That gives one PrintTo per translation unit without leaking it. A quick check is to make one case fail on purpose and confirm the message reads, for example, Quelle_X_ger.